The Crossover tab designs a two-way network and plots ideal section responses. For each part it shows the calculated value and the nearest E12 value. It gives no way to see how the network behaves on the actual drivers. Users want to load the drivers' response and impedance curves, type the part values they actually built with, set the tweeter's level, offset and polarity, choose the box and graph, and see the response on the drivers. All of this should live on the Crossover tab and be kept with the design. The tab must not make the window taller to fit it.

Right now buildCrossoverTab lays out a left column as a plain QVBoxLayout. It holds the input grid, the alignment radio buttons and a parts QGridLayout. The grid has seven columns: woofer name, value and E12; a spacer column 3 with a minimum width of 12; then tweeter name, value and E12. Column 7 takes the stretch. The right column holds Picture1, the axis fields and LblCrossoverNotes. That is enough to show a design, but not to check it against real drivers or against the parts someone actually bought.

The simulation involves loaded curves, box choice, graph choice, polarity, level and offset, and its own drawing on Picture1. I'll put all of that in a separate CrossoverDriversPanel rather than growing FrmKelvane further. Other code wants to reach it as one object: the monkey tester, the benchmarks and the design file's settings section. The form only has to place the panel and wire it up. The per-part "Used" line edits are the exception. They belong beside the parts they override, so the panel owns TxtWooferPartUsed and TxtTweeterPartUsed, and the form places them in the parts grid. The alternative is a second table of parts inside the panel, but that would repeat the names and make the user match up rows by eye.

The grid gains a Used column on each side, so every index shifts. The woofer heading keeps span 0–1 and E12 stays at 2, with Used at 3. The spacer moves to 4, so setColumnMinimumWidth moves from 3 to 4. The tweeter heading spans 5–6, with E12 at 7 and Used at 8, and the stretch moves from 7 to 9. The row array becomes QWidget* because it now mixes labels and line edits. It keeps its nullptr for the spacer, and the loop runs to 9. The Zobel rows use columns 0–2 only, so they stay put. I have to construct CrossoverDrivers before the loop, because the loop reads its fields.

The panel goes under the parts, and that makes the left column taller than the pictures need. I'll wrap the column in a QScrollArea with no frame and no horizontal scroll bar. Its minimum width is the page's size hint plus the width of a vertical scroll bar, so the content never has to scroll sideways or get clipped once the bar appears. widgetResizable lets the page fill the width. The columns layout then adds the scroll area as a widget instead of the layout. I'll give the scroll area an object name so tests can find it.

The panel draws onto Picture1 and needs the axis fields and the notes label. So once LblCrossoverNotes exists, I call attach with Picture1, TxtCrossoverFreqXNum, TxtCrossoverYNum and the notes. That way the panel can draw its simulated graph and write its notes in the same places the ideal plot uses. Beyond this file, the panel itself needs writing. The design file's read and write code needs a crossoverDrivers section, and loading and saving a design probably need to carry the panel's state too; that still needs a look.

Tests should pin down that the Used fields sit in columns 3 and 8 of the rows for parts 0–3, with the E12 labels still in 2 and 7. They should check that the window's minimum height does not grow with the panel, and that the scroll area's vertical bar appears when the tab is short while no horizontal bar ever does. The monkey tester should gain an event kind that drives loads, clears, combo changes, polarity and typed used values on this tab. Benchmarks should time Calculate Crossover with the response on the drivers, and a used value being solved and redrawn.